The colour-value tests have grown repetitive and inconsistent. Black and white get a whole test of their own, with special cases for packed 16-bit and interleaved 4:2:2 layouts. The accuracy test fills its inputs by hand instead of through the fixture's input randomiser. It also checks luma and chroma in two near-identical loops. The thread-consistency test sits under a different suite name from its neighbours. I want the file shorter and uniform, with every test under one suite name and the same values still pinned down, so it is easier to read and maintain.

The file contains TEST(ColorValues, BlackAndWhite), right after InverseExactOutputs. It drives every conversion with all-0 and all-255 input, except that forward W16 forms skip 255. In the forward forms it expects Y equal to the input value and 128 in both chroma planes. In the inverse forms it expects black or white back, with several exceptions: packed W16 white comes out as 248, or 252 for G in RGB565 and BGR565, and the interleaved C2 source gives 254 for G in the first 16 columns. That is a pile of special cases for values that are themselves just chosen pixels. I want black and white to count as two of the chosen pixels in the exact-output tests. The header comment should then say "chosen pixels (black and white among them)" rather than list them separately, and the standalone test can go. Before I delete it, I need to confirm that the exact-output tests really include 0 and 255 on both sides. Otherwise the W16 and C2 quirks lose their only pin.

WithinOneOfTheEquations builds its own input. For forward forms it fills b.pix and every plane from index 4 upward. For inverse forms it fills planes 0 to 3. The fixture already has randomize_input(rng), which BlackAndWhite uses, so the hand-written fill repeats knowledge the fixture ought to own. I will call b.randomize_input(rng, mode) so the Fill mode still reaches the data. I still need to check that the fixture accepts a mode argument and fills the same buffers the old loop did. In particular it has to fill the extra planes past index 3 on the forward side, and all four planes on the inverse side, since the inverse forms take the alpha plane too.

The forward accuracy check has one loop for luma over the done region and a second loop for planes 1 and 2, skipped when c.lumaOnly, which averages real_fwd over cw by ch pixels. Luma is simply the case where a sample covers one pixel. So I will merge them into one loop over i from 0 up to 1 if lumaOnly else 3, with sample extents sw and sh equal to 1 for plane 0 and cw, ch otherwise. The mean over a 1x1 block is just the pixel's value, so the luma expectation does not change. One difference: the luma loop now runs over plane_size(0) instead of the done size from converted(). With a 37x9 buffer and subsampled forms those could differ, so I need to check that plane 0's extent matches what is actually written. Otherwise the luma check could read bytes that are never written.

I prefer this to writing a helper that compares one plane. The merged loop is short, keeps the worst-error bookkeeping in one place, and the sw/sh comment explains the only difference between planes. The inverse half of the test stays as it is.

Last, ThreadsGiveIdenticalResults is registered under ColorPhotos, although it uses random data and lives among ColorValues tests. I will rename the suite to ColorValues. Any test filter or script that selects ColorPhotos by name probably needs a look.

What should still be pinned afterwards: the exact values for black and white in every form, including the packed and interleaved quirks; the within-one bound on luma and on averaged chroma in both fill modes; and identical bytes on the serial and threaded paths. If the suite passes unchanged after the refactor, the merged loop and the fixture fill are behaving as the old code did.